Sending a report over SMTP stalls for roughly 40 ms at the end of each message. The final "." waits behind Nagle's algorithm for the server's delayed acknowledgement. Reports should go out without that wait, and the connection's progress should still appear in the info box.

The MailerController constructor sets up smtp_ and routes its status text to view_->AppendInfo, but it leaves the SMTP client on its default IO handling. At the end of a report the client writes the body's last bytes and then the terminating "." as two separate writes, and only then waits for the reply. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The server delays that acknowledgement, so every report pays about 40 ms. The fix is to disable Nagle on the socket. Batching the two writes into one buffer would also work, but it would mean changing the SMTP conversation code. Configuring the transport once in the controller is simpler.

So I am giving smtp_ its own TlsIoHandler with UseNagle set to false, installed through SetIOHandler. Installing our own handler probably means losing whatever status reporting the default one had. I therefore copy smtp_.OnStatus onto the handler's OnStatus after smtp_.OnStatus is assigned, so that connection events still reach the info box. The test should check that "Connecting to 127.0.0.1.", "Connected.", "Encoding text" and "Disconnected." all show up in the info lines.